Looking up a setting in an INI-style text is wasteful. For every line it scans, the lookup makes heap copies: the line itself, its trimmed form, each trimmed section name and key it compares, and the trimmed value. A single lookup reads the whole text, often several times per setting, so these allocations add up even though almost all of them are thrown away. I want a lookup to allocate only for the value it finally returns. Results must stay exactly the same, including byte-order-mark handling, CRLF line endings, comments, case-insensitive matching and quote stripping.

FindValue already walks the input as a std::string_view, `rest`, and takes each line off the front with substr. But it then copies every line into a std::string. It strips a leading UTF-8 byte-order mark on the first line with erase and a trailing carriage return with pop_back. Trim takes a const std::string& and returns a new std::string, so the trimmed line, the bracketed section name, the key and the raw value each cost another allocation. EqualNoCase also takes std::string references, which forces Trim's results to be strings. All of these are read-only uses, so the copies do nothing useful.

The fix is to make Trim take and return a std::string_view, and to make EqualNoCase take two views. Trim only moves begin and end inward, so returning a substring of its input is natural. The line then stays a view: the byte-order-mark check becomes a comparison of `line.substr(0, kUtf8ByteOrderMarkLength)` against the constant, and the stripping becomes remove_prefix and remove_suffix(1). The `close` and `equals` searches compare against std::string_view::npos. The quote stripping already uses only size, front, back and substr, so it works on a view unchanged. The one real copy is `value->assign(raw)` at the end. I could keep the std::string overloads and add view overloads beside them, but that leaves two paths to keep in step for no gain. The section and key parameters are still const std::string&, and those convert to a view for free.

Lifetime is the thing to check. Every view here points into `rest`, which points into the caller's text, and none of them outlives the call. Trim returning a view of a temporary would dangle, so I need to search the rest of the file for other callers of Trim or EqualNoCase that pass a temporary std::string or keep the result. Those callers probably need a look, or an explicit std::string at the call site. Edge cases to keep the same: a first line shorter than the byte-order mark (substr clamps, so the comparison just fails), a blank line after a lone '\r', a section header `[]` (close is 1, so the name is empty), and a value that is a single quote character, which the size check of at least 2 leaves alone.

Tests should pin down the behaviour rather than the speed. They should cover a lookup with a byte-order mark and CRLF endings, mixed-case section and key names, comments starting with ';' and '#', quoted and unbalanced-quote values, an empty value, a key found outside any section, and a missing key returning false. Running them before and after the change should show identical results.